The shared FLR source file keeps reopening and closing the same `tksanvol::flr` namespace between groups of helpers. Its header comment also covers only credentials and failure reasons, though the file holds more. Tidy it so the layout and the header reflect what the file actually holds.

Right now the file closes `tksanvol::flr` after `reasonOf` and opens it again straight away before `formatText`. It does the same after `deviceNameOf` and before `mountRules`. The repeated blocks change nothing at compile time, but they make the file look like it has separate sections with different scoping. The top comment is also out of date. It describes the file as credentials of FLR sets plus the reason text of failed client calls, while the file also has `formatText`, `deviceNameOf`, `mountRules` and probably the mount client-host handling.

I want a single continuous namespace. I'll drop each redundant close/reopen pair and leave two blank lines as the divider between groups, without adding any new section markers. The header comment becomes a list of what the handlers share: credentials, the mount client host, device names and their own answers. This is layout and comments only, so behaviour stays the same. The one check is that the build still compiles with the final namespace closing brace kept at the end of the file.